The adapter list offers every device libpcap reports. That includes pseudo-devices such as "any", bluetooth-monitor, nflog, nfqueue, dbus-* and usbmon*. None of these deliver Ethernet frames, so choosing one gives a capture that the Ethernet/IPv4 decoding cannot make sense of. The list should offer only interfaces that actually deliver Ethernet frames, including loopback. This must still work when the program lacks capture rights, since a user browsing adapters may not have them yet. Each listed adapter should also carry its link type, so later code can rely on it.

Today listPcapAdapters calls pcap_findalldevs and pushes every device straight into listing.adapters, with only its name and description. Nothing distinguishes a real NIC from libpcap's pseudo-devices. The user can therefore pick "any" or a usbmon bus and get frames the rest of the program treats as Ethernet. The fix is to learn each device's link type, record it in CaptureAdapter, and keep only those whose type is kLinkEthernet.

The direct way to learn the link type is to open the device and ask pcap_datalink. That needs capture rights, though, and opening pseudo-devices like dbus or usbmon is pointless and may be slow. So I check /sys/class/net/<name>/type first. A device with no entry there is not a kernel interface, and I drop it without opening it. I also reject names containing '/' so the sysfs path can't be redirected. For real interfaces I try pcap_create and pcap_activate with a tiny snaplen and buffer, just to read the datalink. If activation fails, for example without privileges, I fall back to the kernel's ARPHRD type and map it as libpcap does. ARPHRD_ETHER (1) and ARPHRD_LOOPBACK (772) both become Ethernet, and anything else stays unknown. This Linux sysfs dependency probably needs a look if the code is built elsewhere.

I keep the filtering as a separate, pure ethernetAdapters function over a vector of CaptureAdapter, so it can be tested without libpcap. A test should check that it keeps the Ethernet entries in their original order and drops the unknown and other link types. CaptureAdapter has to gain the linkType field. kLinkEthernet and kLinkUnknown need to exist wherever that struct lives. The error path, which returns errbuf when findalldevs fails, stays as it is.